The design-menu and design-file window tests each carry their own copy of the code that opens a control's right-click menu, chooses an entry, and dumps every indexed control's state. The copies have already drifted apart, so they should live once in the shared window test fixture.

Right now DesignMenuTest and DesignFileTest each define OpenMenu and Choose, and each Snapshot repeats the same loop. That loop goes over children named with a "(digit)" suffix, records hidden or shown, the text of line edits and labels, whether radio buttons are checked and the back colour, then sorts the result. The copies disagree in small ways. The menu test calls qFatal when no popup appears, but the file test returns null. One Choose takes a QString and the other a const char*. I am moving all three into WindowFixture as const members, as ControlStates, OpenMenu and Choose, and adding a forward declaration of QMenu to the header. I am keeping the qFatal behaviour so a missing menu stops the run instead of crashing later on a null pointer. Choose takes a QString.

Each Snapshot then starts from ControlStates and adds its own extra lines. The sort has to stay inside ControlStates, because showing a tab page reorders the page stack's children. The shared source needs includes for QContextMenuEvent, QMenu and QRegularExpression. The existing snapshot-based tests should pass unchanged. The file test's callers probably need a look, since Choose now takes a QString and OpenMenu ends the run when no menu opens.